After a seek, the deck's heard position can land a frame off. The frames-after-position count comes from whole seconds of duration rather than the track's real length, and a fraction is truncated, not rounded. Also, once the player leaves the end stretch by seeking, the automatic mix should be able to fire again.

In seekTo, once the decoder has produced the block holding p, I work out how many frames of that block come after p. I do this from the gap between dec->position and p, scaled to frames. The scale is duration in whole seconds times kSampleRate, or one second when the duration is not positive. The length is therefore rounded down to the second. The product is also truncated toward zero. Both positions are floats and sit a hair off the frame they mean, so truncation can drop a frame. The fix is to scale by lengthInFrames(), the track's frame count with the same one-second fallback. I then round and clamp the result to 0..kBlockFrames. A clamp alone would keep the truncation error. updatePlayPosition uses the same helper, so seek and playback share one scale.

The auto-mix message is now raised only once per approach to the end, and autoMixRaised gates it. A seek moves the deck somewhere new, so seekTo has to clear that flag. Otherwise a jump back and a second approach would stay silent. I clear it only after the early return for a deck that cannot seek. A test should seek to a position that is an exact frame inside a block and check heardPos on a track whose length is not whole seconds. Another test should seek back after the message was raised and check that it comes again.